The hazard log and a system's change history can only be reached from the command line today. Someone working in the desktop shell has no way to browse them. I want a View menu in the main window's menu bar, placed right after Edit, that offers the Hazard Log and Change History. The same change history should also be reachable from a system item's context menu.

The shell's menu bar currently holds six menus in this order: File, Edit, View History, Recover, Report and Help. The menu test pins each one by index, title and item texts, and it also checks the total count. I plan to add a "Vie&w" menu between Edit and View History, holding "&Hazard Log..." and "&Change History...". I register it by installing a new hazard-log command group in CShellCommands::InstallAll directly after the undo commands, so it lands at index 2. That shifts View History, Recover, Report and Help to indices 3 through 6, and the total becomes 7. The test data has to follow: add a "view" row, renumber the later rows, and change the size check. I'm keeping the existing "&View History" menu rather than folding the new items into it, because it is about event and accident history, not the log.

A GUI table view of the log probably wants the same CSV export that the CLI uses. So I'm moving the CSV building and the verified-measure count and share formatting out of the CLI into a shared table module, and the CLI will call it. The context-menu test also gains a "Change History...:1" entry, between "Compare with..." and "Copy", for every item kind.